A stray "]" at top level in a configuration file silently ends parsing. Everything after it is dropped with no error. For example, "a = 1\n] b = 2" loads only a and loses b without a warning. That is easy to miss and hard to debug. An unmatched closing bracket at file level should be a syntax error that reports the file and line. It should use the same wording as the existing "An end of scope was expected" message.

Today readFile skips an optional "#!" line and then calls scopeInside on the root. The comment says this runs "up to the end or a ']'". When scopeInside stops at a "]" that has nothing to close, readFile just returns. The rest of the text is never looked at and no error is raised. A nested scope would need that "]", but at file level it can only be a mistake. The narrowest fix is to leave scopeInside alone, because scope elements rely on it stopping at "]". Instead, readFile checks afterwards whether pos is still short of code.size(). If so, it calls syntax with kLabelsResourceSyntax and the existing "An end of scope was expected on line %s:%u" text, using the current line(). Reusing that message keeps it consistent with the existing "x = 1 2" case. A test should pin that "a = 1\n] b = 2" reports line 2, which shows the line is taken where the bracket sits.

While I'm here I'll tidy the element and scopeElement signatures. scopeElement ignores its array argument, and element only passes array through to it. I'll drop that parameter from both and update the call in the array loop. I'll also rewrite the readFile comment to explain why a stray "]" is now an error.